Several kinds of input are accepted today that cannot describe a real calculation, and the program then either runs on them or fails without a clear cause. A data file can give a temperature, solvent viscosity or largest scattering vector of zero or below. Atom-mode extrapolation can be asked for a polynomial degree as high as the number of minibead radii, or run without hydrodynamic interaction. A single bead sitting at the origin gives a singular friction matrix.

Each of these should end with a plain message naming the problem and leave no results that look usable. Impossible data-file values should stop the run before any coefficient is written. A failed extrapolation should mark that one case as failed and let the following cases run. The tests should pin all of this down.

I want these refusals fixed in tests. Each one must produce a message that names the problem and must leave no misleading output. The bead-mode tests use the "five.bea" fixture. The atom-mode tests use "bpti_2ptc.pdb".

For the data-file records, I build a zorfa.dat around five.bea and vary three inputs: the temperature, the viscosity, and the scattering records 13/13a. "      0" means no curve. "      5" followed by a value gives five points with that HMAX. The run must return 1, the screen must show the specific " ***ERROR: ... is not positive" line with the value in E format, five.vmt must not exist, and summary.txt must be empty. Refusing the value as it is read is better than letting it through: with a T or eta of zero or below, and with a non-positive HMAX, no later result can mean anything. An early stop also avoids a half-written summary.

One edge case matters. "-1." with a point is the default marker for T and eta, so the ZeroTemperature and ZeroViscosity cases pair a zero with a marker in the other field, to show the marker itself is still accepted. "-1" without a point is read as -0.0001, not as the marker. That must be refused with T= -1.000E-04, otherwise a user who types the marker wrongly would silently get a nonsense temperature.

The single bead at the origin goes into the existing UnusableModel list. It has no rotational friction about the centre, so the 6x6 matrix is singular. The message should explain that, and should point to --volume-rotation, which gives each bead its own rotational friction. A generic "no finite result" message would not help here.

For extrapolation I add two cases. A polynomial of degree d needs d+1 radii. With fewer, the normal equations are singular and rounding decides the values. The check has to compare the degree as it is actually used, clamped to at least 1 and at most the maximum, against NSIGMA. The case can then be failed before fitting, with the message "the extrapolation degree 2 needs at least 3 minibead radii, the case has 2".

Without interaction (IND 9), the shell friction grows as the minibeads shrink, so Dt falls toward zero and a linear fit can cross it. I could clamp the degree silently or warn and keep going, but I reject that: I would rather check the extrapolated values themselves. If Dt, Dr, or, outside the NMR mode, Rg, V, the relaxation times and [eta] (where it is calculated) come out at zero or below, or not finite, the property has not been extrapolated and the case fails.

In both extrapolation cases the failure belongs to that case only. runAtomMode returns 0. bad.res carries " *** The hydrodynamic calculation failed: " followed by the reason and no "Translational diffusion" line, and bad.vmt is absent. The next case "Good" has four radii. It must produce good.vmt when interaction is on. Under IND 9 it fails for the same reason, so failed_cases is 2 there and 1 otherwise. Counting failures this way probably also feeds the program's exit status and its "case gave no results" note, which other tests should check.